Keeping each hold in the training log writes to disk on the main window's thread, so a slow or stuck disk can freeze the trainer mid-session. Writes should stop blocking the window. A write that fails must still be reported once the session ends or the window closes, and no hold may be lost or reordered.

Today `TrainingLogKeeper::Keep` appends the record on the caller's thread and sets `problem_` before it returns. That is why `AfterHandler` and `closeEvent` can simply call `TakeProblem` and trust the answer. Once the keeper hands its records to a writer thread, that trust breaks: `TakeProblem` could run before the write has been tried and miss a failure. So both places first call `Flush`, which waits until every kept hold has been tried. A refused hold stays queued, but it still counts as tried, so `Flush` returns instead of hanging.

I don't want `AfterHandler` to block on every handler, only after a session that actually sent something to the keeper. So I add a `loggedSession_` flag. The report happens when `!started && loggedSession_`, and the flag is cleared there. `KeepInLog` probably has to set the flag, which I still need to check. In `closeEvent` the flush comes after the recorder's unfinished hold is kept, so that hold's failure is reported too. Tests should call `Flush` before `TakeProblem`. They should also check that a burst of 50 holds all reach the log in order when the keeper is destroyed straight after.